Each line record in a text section's line list is allocated on the heap and freed one by one, even when a section is laid out again with about the same number of lines. The line list should hold its records directly and reuse room across layouts, cutting allocation churn.

Today `NewLine` reuses the record at `laidOut_` when one already exists and resets it to a fresh `LineRec`. Otherwise it news one and `Add`s it to a `TFreeList`-style list. `EndLayout` then deletes surplus records one at a time from the end. I want the same reuse pattern over a vector of `LineRec` held by value, as `TIndentList` now does. Reset the slot if it exists, `emplace_back` otherwise, and return a pointer to it. The pointer-wrapping trimming loop and the `<memory>` include go away.

The header has to change too. `TLineList` should stop deriving from the free list and get `Count` and `Items` over the vector, checked with `CheckListIndex`. `EndLayout` probably becomes a simple resize down to `laidOut_`. One real risk is that growing the vector moves earlier records, so any caller keeping a `LineRec*` across a later `NewLine` still needs a look. A test should lay out a section twice, the second time with fewer lines. It should check that `Count` matches the lines laid out and that reused records start from defaults.